Reading a Google location-history JSON file has three problems. A file made of nothing but opening brackets or braces makes memory grow with its depth, and running out of memory crashes the program instead of failing the file with a clear reason. Points the reader invents (the steps through a visit, and times interpolated along a path) look exactly like recorded fixes, so a real fix at the same moment cannot win over them. And newest-first lists are only ever reversed as a whole. The reader should reject such files cleanly, mark invented points, and order files the way other formats are ordered.

Right now the reader opens the file and drives RapidJSON's iterative parser over a block-reading stream class defined in this file. That class counts lines, skips a UTF-8 byte order mark and turns a read error into an error string. The handler pushes one entry onto `path` for every object or array it enters, with no limit, and the parser's own stack grows with the depth too. A file of nothing but openings therefore costs memory in proportion to its size. If an allocation fails nothing catches it, so the program dies instead of reporting "too big". After a parse succeeds, `OldestFirst` counts forward and backward steps over the whole range of new points and reverses the range if the backward steps win. That only fixes files that are newest-first from start to end.

For depth I want one rule for every format. The shared header now holds `kMaxNesting` and `NestingText()`, and the XML side stops expat at the same depth. In `Start` I refuse to go deeper once `path.size()` reaches `kMaxNesting`: I set a `tooDeep` flag and return false, which makes RapidJSON stop with its generic termination error. Afterwards I report `NestingText()` in place of that error, but only when the flag is set. A read error from the stream still comes first. Any other parse error keeps its RapidJSON message and line.

The block stream is not specific to this format, so I move it into a shared JSON stream header as `JsonFileStream`. The parser then takes the allocator that goes with it, `JsonStackAllocator`. That allocator is probably there so a failed allocation throws `std::bad_alloc` rather than RapidJSON going on with a null pointer, but I need to check it does. To catch the exception in one place, the parsing moves into a private `Parse` that returns false with `errorString` set, and `Read` wraps the call. On `bad_alloc` it reports "too big to read (out of memory)". On any failure it truncates the track back to `before` and closes the descriptor either way. The empty-history reason moves to `Read`, since it only makes sense after a successful parse. Because the stream now lives elsewhere, this file no longer needs `<cerrno>`, `<cstring>` or `ModulePath.h`, and it gains `<new>` for `bad_alloc`.

Invented points get a new field on `Fix`, `madeUp`, which is copied into the `TrackPoint`. In a visit, every stepped point is invented: the person stayed there, but no fix was taken. Along a path, only the inner points whose times I spread by distance are invented, and the two ends keep their recorded times. The KML reader marks LineString points spread over a TimeSpan the same way. I expect the matching code to prefer a recorded point over an invented one at the same time, but that still needs a look.

I drop `OldestFirst`. The shared reader code now has `PutInTimeOrder`, which sorts the timed points of each segment in place and is stable for equal times. That covers newest-first files and shuffled merges alike, and the lists are checked per segment, not as one range. It is probably applied after every reader, and I should confirm this reader's points go through it. Moves are still placed before the parsed points and visits after them, because where they overlap the later point wins.

Tests should cover several cases. A JSON file nested deeper than the limit should fail with the nesting text and leave the track as it was. A malformed file should still report the RapidJSON message with its line. A file with a byte order mark should still parse after the stream moves. Visit points should come out `madeUp`, while a path's inner points are `madeUp` and its end points are not. A newest-first Records.json should still come out oldest-first.